Short-lived SMPP connections cost more than they should. Each session allocates a fresh receive buffer of kReceiveBufferSize (about 1 MiB) and frees it when it closes. An allocation that large is a new memory mapping every time, and mapping and unmapping take longer than the rest of a brief connection. Port scanners and clients that reconnect often open many such sessions. I want receive buffers reused across sessions so this churn goes away, while idle sessions still leave their buffer pages untouched.

Right now the SMPPSocketHolder constructor allocates receive_ with plain new[] of kReceiveBufferSize, and body_ is allocated the same way. The comment on that choice says the pages of an idle session's buffers are never touched. The destructor only calls closeDescriptor(), so the receive buffer is freed together with the holder. A buffer that size is probably served by a fresh mmap and returned with munmap. For a connection that opens and closes almost at once, those two syscalls plus the page faults dominate the cost, which is what scanners and reconnect loops trigger.

I'll add a small process-wide free list for receive buffers inside the anonymous namespace. The constructor takes a buffer from it, or allocates with new[] when the list is empty. The destructor hands the buffer back after closing the descriptor. I'll keep at most kKept (32) buffers so a burst of sessions can't pin memory without limit, and free anything beyond that. Reusing buffers keeps the untouched-pages property, since a fresh allocation is still plain new[] and a reused buffer's contents don't matter. I'll leave body_ alone because the problem concerns the large receive buffer. Access goes through a mutex because holders are created and destroyed on different threads.

The pool is created with new and never deleted, because holders may be destroyed during static destruction and would otherwise touch a dead object. give() must accept a null pointer in case receive_ was already moved out. A test should cover three things: creating and destroying holders one after another reuses the same buffer address, the list never grows past the cap, and concurrent construction and destruction stay clean under a race checker.